The extension page (page 0) currently shows only a single text block for a file's extension. When an extension has several known meanings, users cannot switch between them, and they cannot follow the company or function links. The PE page also lacks the hardcore scan: its start button and help button do nothing. Users need to browse every matching extension entry, use those links, and run a hardcore scan that stops cleanly when the window closes.

Right now the main form has only ExtInfo(extension) for page 0. It fills the page and ExtensMemo from a single lookup and keeps nothing afterwards. So once the page is drawn, I have no way to switch to another matching entry or react to a tab change. I want the form to keep the lookup result as a member, an ExtensionLookup that comes from core/extension_db.h. UpdateExtensionInfo(index) then draws whichever entry is selected. ExtsTabPagesChange, ExtFunctionClick and CompanyClick handle the tab strip and the two links. I am storing the result rather than running the lookup again on every tab switch because the index into the list of entries is only meaningful if that list stays the same. I also need to check the edge cases of no entries at all and an index that is out of range.

For the PE page, Button9Click starts the scan and Button10Click shows its help text. The scan runs on a THardcoreScanThread, which I only need to forward-declare. I hold it in a QPointer so the pointer reads as null once the thread deletes itself, and that prevents a double stop or a call on a dead thread. StopHardcoreScan ends a running scan without posting a result. The close handler still needs to call it. Tests should check that entry switching works, that starting the scan twice and closing the window mid-scan are both handled, and that closing mid-scan does not crash or report a partial result.